The two chain differential tests each build their randomized archive image with the same four steps: generate random bytes, plant random chains, then write the block size and a zero at fixed header offsets. The duplicated setup risks drifting between tests, for example if the header is ever written in a different order in one of them. I want a single shared way to produce a planted archive together with its expected reads, so both tests build identical inputs and further tests can reuse it.

Today both ChainDifferential tests call random_image, pass the result to plant_chains over the range from 0 to image.size(), and then put_u32 the block size at 0x144 and a zero at 0x160. The order matters: planted chains can run over the header bytes, so the header has to be written after planting. Both tests repeat this same order today, but nothing forces it, and a third test copying the pattern could easily get it wrong.

I'll fold the sequence into a helper that returns both the image and the vector of ChainRead values, with a short comment saying why the header goes last. A small struct with two members fits better than a pair, since a structured binding still reads cleanly at the call site and the member names document themselves. The random generator is passed by reference and consumed in the same order as before (image first, then chains), so each test's seeded sequence stays the same. That matters for the poisoned-range test, which draws further values from the same generator after building the image.

At the call sites I bind image and reads as const through a structured binding. The tests only read the image: they write it to disk, open it in memory and pick the poison range from image.size(). That should still compile, though I'll check that nothing later needs a mutable copy. No test behaviour is meant to change, so the existing assertions already pin this down.